The error messages raised when the zip library cannot be loaded, or when it lacks a needed function, are always in German. Users who run the application in English see these messages mixed into an otherwise English interface. These two messages should appear in the user's interface language, the way other user-facing texts across the application are being localised.

Today open() builds g_error from German text around POSTRELLA_LIBZIP_SONAME and the dlerror() output. resolve() throws an Exception whose text wraps the missing symbol name in "Die Zip-Bibliothek kennt die Funktion … nicht". Other files in this effort select between a German and an English literal with byLanguage from UiLanguage.h, so I include that header and do the same here rather than bringing in Qt's tr machinery, which this code does not use. The split into fragments stays as it is. The library name, the function name and the system's dlerror() text are still inserted unchanged.

There is one subtlety. German puts "nicht" after the function name, and English needs no trailing word, so the English branch of the last fragment is an empty QString. g_error is built once inside call_once and cached. If the language changed after a failed load, the cached message would keep the old language, and a look is probably needed at whether the language can change at runtime. A test should pin both messages in each language, including that the English missing-function text ends right at the function name.